Bitmap decoding is only checked against a few hand-picked malformed inputs, so other damaged or truncated files may slip through half-decoded. Any corrupted bitmap should either be rejected outright or produce a proper texture with power-of-two sides, and a broad, repeatable test should hold the decoder to that.

The existing malformed-bytes test covers specific cases I thought of. Header damage combines in far more ways than that, so I want a randomized sweep over a known-good 7×5 bitmap from makeBitmap with the diagonal pattern and grey ramp. I'm using a small inline linear congruential generator with a fixed seed rather than a standard random engine, so every platform sees the same 3000 rounds and any failure reproduces. Each round overwrites one to four bytes among the first 48, where the headers sit. One round in three also truncates the buffer to a random shorter length, which can be zero.

The test asserts only what must always hold. If createTextureFromBitmap returns nothing, that's fine. If it returns a texture, both sides must be powers of two. It does not pin pixel contents, since corrupted palettes legitimately change colours. Alongside this, I'm making the rasterizer's fixed-point conversions treat NaN as 0 instead of passing it through std::clamp.